The settings file can carry the body masks, MaskP for which bodies are shown and used and MaskA for which take part in aspects, but the program has nowhere to keep them. So the chart code cannot honour them. They need to live with the other process-wide options. A fresh installation should have Sun to Pluto on. There also need to be clear answers to "is this object shown?" and "does it take part in aspects?", for bodies and for the cusps and points after them.

The options header holds only the option bytes and houseSetting. A loaded MaskP or MaskA value has no home, and no code decides from a mask whether a body counts. I am adding maskP and maskA to ProgramOptions as std::int32_t. They default to kDefaultBodyMask, 1023, which sets bits for bodies 1..10. Bits above 16 carry nothing, but I keep the whole value so it can be written back to the file unchanged. I also give ProgramOptions a defaulted operator==, which probably helps tests compare against the defaults.

Callers should not each do their own bit arithmetic. I am declaring two questions instead, isObjectShown and takesPartInAspects, both on the object index. Bit n-1 stands for body n, for bodies 1 to 16 only. Index 17 and above means house cusps and the points after them, and those always count. An index of 0 or below is no object and answers false. A body takes part in aspects only when both MaskA and MaskP have it, because a hidden body must not show up in aspects. The mask should be shifted as unsigned so a negative value read from the file does not make the shift sign-dependent.

Tests should pin down the following. The defaults answer true for 1..10 and false for 11..16. Index 17 and higher are always true. Index 0 and negative indexes are false. A body that is in MaskA but not in MaskP is left out of aspects. The shared test reset has to restore the masks between tests, so that one test's settings do not leak into the next.